The sutta reader now has a fourth content mode, stored as LanguageSutta = 3, and the notice on empty pages can offer it. But the stored-options check still treats 3 as out of range, so choosing that mode is not kept: when the option is read back it falls to the default of 1. The value 3 should be accepted and remembered like 0, 1 and 2. Anything above it, such as 4, should still be rejected and replaced by the default, so the saved choice survives while bad data stays guarded.

Each option has an entry in the table inside rangeOf: a name, a lowest and highest allowed value, and a default taken from a default-built NikayaOptions. LanguageSutta allows only 0 to 2, so a stored 3 counts as out of range and the default is used instead. The existing test rows show that default is 1, since 7 and -1 both come back as 1. The empty-page notice in the sutta view now links to content modes including 3. The sutta-view test clicks the last link and expects that link's mode, 3 whenever it is offered, to be written under LanguageSutta in the current-user store. With the old bound, 3 is saved but then discarded when the option is next validated.

The fix is to raise the LanguageSutta upper bound in that table from 2 to 3. That keeps the one table as the only place option limits are set, which is better than adding a special case for mode 3 in the reader or the settings loader. The lower bound of 0 and the other options' ranges stay as they are.

In outOfRangeTakesDefault_data I add two LanguageSutta rows: 3 must come back as 3, and 4 must come back as the default 1. The 4 row matters because it shows the range really ends at 3 and has not been opened up. The existing rows stay, and the initializer gets re-wrapped to fit. I still need to check any other code that clamps or switches on LanguageSutta, probably the reader's mode handling, so that it also treats 3 as valid.